Every System has to be wired to a platform by hand after it is built, so any code that talks to the console has to guard against a missing platform. The platform should be supplied when the System is created and always be there, so these null checks can go.

Today StationScreen default-constructs its System and then sets sys.pc = &pc in its constructor body. Image() then passes sys.pc != nullptr ? &sys.pc->Console() : nullptr to MakeFrame. The other call sites work the same way: RunProgram, the fuzzer, TestSystem and the golden update render all build the System first and assign the pointer afterwards. The null branch exists only because that gap is possible. Since System is now built from the platform it runs on, the fixture builds it with sys{pc} and calls sys.pc.Console() directly.

One edge case matters in this fixture. The FakePc member is declared before sys, so it is constructed first and is still alive when sys binds to it. I have to keep that order. The video functions also stop taking the whole System and take the video state, the platform and the program settings instead, so EnterText no longer needs its own null check either. The existing golden images should still match, which shows that rendering is unchanged.